When a camera reads the same plate again shortly after its first read, the car park treats it as a new event. A repeat should decide nothing new. It should be recorded with the first read's outcome and stay.

The window thread should also record exactly what the recognition callback decided. It should not decide again against cars inside that may have changed since.

Today this header offers VoiceFor and OpenedStay, so the window thread works out what a gate step means itself. The recognition callback is where the read happens and where the camera's last read lives. The decision made there has to reach the window thread intact: the read, its step, the voice, and the CarsInsideSnapshot it used. That snapshot has to travel along because Step.Found points into it. If only the step were carried and the snapshot dropped, Found could dangle once the window thread replaces the cars inside. So I'm adding a GateDecision struct that holds all of these. PlateResultWork can then carry one per record, and it's optional because the car park may be off.

For a repeat, nothing is decided. The struct carries Repeat, the first read's ReadId, and its StayColumns. ColumnsOf derives those columns from the first read's step and voice, taking StayId and EntryId only when Found is non-null. It must not allocate, because the callback holds the repeat lock while it runs.

Tests should check three things. ColumnsOf with a null Found leaves StayId and EntryId at zero. ColumnsOf copies Outcome, Minutes and DueFen. A repeat keeps the first read's ReadId rather than its own.